The exchange benchmark times each panel reply from the earlier of two events: the arrival watcher noticing the descriptor became readable, or the panel's own read. When the panel reads a reply before the watcher notes it, that reply is timed from the read. The report never says how often this happens, so a reader of the "reply handled" NOTE cannot judge how much of the handled-time figure rests on read times rather than watcher edges. The report should state, for TCP, serial and paced, how many panel replies were timed this way.

Right now `reply_times` takes the send timestamps, the watcher's readiness edges, the trace's read timestamps and an end time. For each send it looks for an edge and a read inside the window up to the next send, or up to `end_ns` for the last one. It records the edge if there is no read, the read if there is no edge, and the smaller of the two if both exist. The comment above it explains why a read can come first: the watcher may never report a descriptor that the reader has already emptied. That fallback is sound, but it is silent. `run_case` passes the result into `handled_times` and `device_wait_ms`, and no one learns whether those figures are based on watcher edges or on reads.

I want `reply_times` to count these cases, but the benchmark's other callers should not have to change. So I'll add an optional `int* read_first` that defaults to nullptr. When it is set, the function increments it for each reply where a read exists and either no edge exists or the read is strictly earlier than the edge. Those are exactly the cases where the chosen time is the read and not the edge. A tie goes to the edge and is not counted, which matches the `std::min` choice. Returning a pair or a struct would also work, but it would force every caller to unpack it. A separate helper would repeat the windowing logic and could drift from it. The out-parameter keeps the classification in the same loop that chooses the time, so the count cannot disagree with the times.

In `run_case`, the panel loop keeps a `panel_read_first` counter across all rounds and passes its address to the panel's `reply_times` call. I'll leave the bare client's calls alone. The NOTE is about the panel's handled times, and the bare path has its own figures. The total is emitted with `say("read_first", ...)` next to `watcher_rt` and `handled_rounds`. `main` then reads it back with `v(tcp, "read_first")` and the serial and paced equivalents. It goes into the existing "reply handled max" NOTE inside the parenthetical after the reply count, so the fallback count sits next to the numbers it qualifies. The count is summed over rounds, like `handled_n` probably is, so "of N replies" and the read-first count use the same units. I should confirm that `handled_n` is indeed a total across rounds.

Some edge cases. A reply with neither an edge nor a read yields -1 and is not counted, which is correct because no time was taken from a read. A reply whose only evidence is a read is counted. The argument order in the printf must match the three new %.0f fields, or the TCP, serial and paced values will end up in the wrong places.

A test should build small vectors and check three things: a read before the edge increments the counter, an equal read and edge does not, and a read with no edge does. It should also check that the returned times are the same as before, and that passing nullptr leaves behaviour unchanged.